The main window, its frameless host and the splash form each carry their own copy of the code that centres a window on the primary screen's available area. One shared routine should do this, so all three stay consistent and any later fix to placement reaches every window.

Today MainWindow's constructor fetches QGuiApplication::primaryScreen() itself and, when it is a top-level window and the screen is non-null, moves itself so its rect's centre lands on the centre of the available geometry. MainWindowHost and SplashForm repeat the same null-checked screen lookup and move. Three copies can drift apart. The window-placement module already holds positioning logic like PlaceBeside, so I'll give it a helper that takes a QWidget reference and keeps the null-screen guard inside. That lets each caller drop its QScreen include.

In MainWindow the isWindow() check has to stay. When the window is embedded in the host it is not top-level, and the host has already centred itself, so moving the child would offset it inside the host. Centring still uses rect() at construction time, so behaviour only holds if the size is set first, as it is now. A test could check that a fixed-size top-level widget ends up centred on the primary screen's available geometry, and that an embedded MainWindow keeps its position.